When a file cannot be opened or written, the error message shows the system's reason as garbled text on a Russian locale. The reason comes from the system in the locale's encoding, and operators need to read it to know why a task stayed in the queue.

Both fileOpenError and taskFileError pass the `reason` string through QString::fromStdString, which reads it as UTF-8. That string is the system's error text (strerror), and it comes in the locale's 8-bit encoding, not UTF-8. On a Cyrillic locale such as CP1251 or KOI8-R, the bytes get mangled in the message box. The right decoding is QString::fromLocal8Bit. It uses the same codec the C library used to produce the text, and on a UTF-8 locale it behaves the same as before.

The file name stays on fromLatin1 because it is a plain ASCII path literal, so I leave it alone. I'll note on fileOpenError that `reason` is locale-encoded, so nobody changes it back. Callers probably pass strerror(errno) straight in, but that still needs a check. A useful test would feed a locale-encoded non-ASCII reason and check that the message decodes it, though that depends on the test locale.